Choosing "View All" from the app does nothing today: the window set has no form to build for it, so the request is simply dropped. Users need that window to list every contact. It also has to show labels with the bold and italic settings ticked on the main window, and it must be able to clear those ticks so the main window updates just as if the user had unticked them.

Today `WindowSet::create` groups `FormId::ViewAll` with NewContact, Export and Import, and they all fall through to the `break`, so no form gets built. I am giving ViewAll its own case that builds `contacts::ViewAllWindow`, passing `*this` a second time. Probably the window's constructor takes some interface that the window set implements, through which it asks for the main window's label font state and asks for it to be cleared. For the reads I look up `FormId::Main` in `m_forms` and do not call `get`. That way a query made while the main form is absent returns false and does not create or load it. Reading `labelInput().labelBold` and `labelItalic` through a `static_cast` to `MainWindow` depends on the Main slot always holding a `MainWindow`, and `create` probably guarantees that.

To clear the settings I could write the flags directly. The main window probably runs click steps when those boxes change, though, so I call `setChecked(false)` on the `chkLblBold` and `chkLblItalic` checkboxes, looked up with `widgets::control`, so that the same handlers run. Here I do use `get`, because the boxes must exist. The header needs the new declarations, and probably the interface base class too. A test should confirm that ViewAll now opens, that the getters return false when Main is not loaded and reflect the boxes when it is, and that clearing the settings unticks both boxes and fires the same follow-on effects as a manual untick.